When the host C library lacks getprogname, setprogname, strlcpy or strlcat, our library defines those functions itself under their global C names, and the configure results that pick them reach users through an installed header. A program or another library that carries its own replacements can then clash with ours, and our build settings leak into what we install. The program-name handling should stay private to the project. It should use the platform's functions where they exist and our fallback where they do not. The tests must still be able to save, set and restore the name.

The compat source compiles extern "C" definitions of getprogname and setprogname, each only where the configure step found it missing. It does the same for strlcpy and strlcat, and it gets its switches from the header vesk/compat.h. The fallback keeps a static pointer that starts as the empty string. Its setprogname keeps only the text after the last slash. So the library exports the C library's own names into every program that links it. The tests lean on that: the messages fixture, the OOM state_guard and both progname tests call the bare getprogname and setprogname to save a name, set one and put the old one back.

I want one private entry point instead: getprogname and setprogname inside a project namespace, declared in an internal header, util/compat.hpp. When the platform has the pair, they forward to ::getprogname and ::setprogname. When it doesn't, they use the static fallback. The switches move into vesk_config.h, a header of the build that is not installed. I could keep the global fallbacks and only hide the header, but the exported symbols are the actual collision, so wrapping is the cleaner cut. Forwarding to the platform keeps the platform's name authoritative where one exists. The test that expects "first" to survive vesk_progname_init_v1 does not depend on that, since it exercises the fallback. I am dropping strlcpy and strlcat from this file, so every caller of them still needs a look; each needs a local copy or a different routine.

One edge case worries me: a platform with only one of the two functions. The old per-function guards allowed that mix, where a real getprogname would read the platform's name while our setprogname wrote only our static. I would rather fail the build with an #error when the two configure results differ than support that mix silently. The fallback's slash stripping stays as it is.

The tests then switch to the wrapper everywhere: the fixture's SetUp and TearDown, the OOM guard, and both progname tests. The test file includes the new internal header and vesk_config.h. The second is probably needed because the #if around the progname tests depends on the configure macros that used to come from the public header. The tests should still pin down four behaviours. An empty name gets settled from the argument. A name the platform already has wins. An "lt-" prefix is stripped, so "lt-wrapped" becomes "wrapped". The allow list falls back to its first entry, "vesk", for an unknown program, and each test restores the saved name afterwards.